The Info Panel in the main window has a fixed width and its Item and Value columns are fixed at 70 pixels each. That suits the font it was designed for. On platforms whose default font is wider, captions such as "Sample Rate" or "Compressed" and values such as "Uncompressed" or large sizes come out cut off or elided, so the panel no longer shows its information whole. The panel should keep its designed size where that is enough, and grow just enough that every caption and value shows in full when the platform's font needs more room.

Today CreateControls sets InfoBox to a fixed width of 153 and gives both ItemView columns 70 pixels. Nothing takes the real font into account. A wider system font therefore clips the longest captions and values, because neither the columns nor the group box can grow. I want to keep 70 and 153 as lower bounds so the designed look stays unchanged on the original platform, and widen only when the text needs it.

I'll measure with QFontMetrics on ItemView's font. For captions I take the widest of the known row labels: "Sample Rate", "Play start", "Compressed", "AlphaName", "FileSize", "DataSize", and "Frame999" as the longest frame label. For values I take the longest number or format text: "Uncompressed", "-2147483648" and "4294967295", which cover the extremes of signed and unsigned 32-bit values. Each column also needs cell padding, so I add twice the style's PM_FocusFrameHMargin plus a few pixels. I could have used resizeColumnToContents, but the rows are filled later and change with each entry. That would make the panel width jump, and because InfoBox is fixed it still would not widen the box. Measuring worst-case strings up front keeps the width stable. The box width then has to follow: the two column widths, twice the tree's frameWidth, and the group box's and layout's contents margins. I call ensurePolished before reading the group box margins, so the style has set them, and the result never goes below 153.

A test should open a small TXD with one texture, switch the info panel on, and check that every row's text in both columns is narrower than its column. It should also check that the two columns together fit in the viewport. The related animation tree work (indent and a column sized to its contents) goes with this, so frame times are not cut either.